The net panel has no way to browse public tables. A player can only join by typing a table code or use quick play. The panel should show a live list of open public tables, each with its code, free seats and pace, so a player can join one straight from the list.

Today the only wording for a table's pace is built inside tableRulesText, which prefixes it with "進め方:" for the rules label at the table you sit at. A lobby line such as "卓 CODE  空席 5  その場で" needs the same pace words without that prefix. So I am pulling out a small paceText(turnBased, moveSeconds). It gives "その場で" for a live table, or "手番ごと、一手 %1" filled with moveTimeText. I am not stripping the prefix off the rules string, because that would be fragile under translation. tableRulesText still builds its own prefixed strings, so the "進め方: …" labels the tests expect stay as they are.

The rest lives in NetWindow. A lobby button and list are needed, plus a subscription that is sent again after each welcome. The list is cleared when the connection is lost, and a lobby error is kept silent on servers that predate it. Joining from the list reuses the join logic, moved into joinTable. The test should pin the empty-list text, the exact live line, and a turn-based entry showing up as well.